Some lines in the measurement file tests run past the column limit that the project's formatter enforces. These are the nested loop that writes thirty marker records in MeasurementBytes and the QCOMPARE in the truncated-file test. The sibling test files have the same problem. The formatter check flags these lines, so the test sources should be brought into the standard layout without any change to what the tests build or assert.

The inner loop in MeasurementBytes chains three writes, f32, f32 and i16, on the same line as its `for`, so the line is far too long. The truncated-file test puts its whole QCOMPARE on one line, including the expected value that chooses LoadResult::Refused when the length is under 5 and LoadResult::Incomplete otherwise. I am not changing behaviour. I am only wrapping these lines the way the formatter would: the loop body goes on its own indented line under the `for`, and the second QCOMPARE argument moves to a continuation line aligned under the first argument.

I could hand-edit just the offending lines in a style of my own, but then the next formatter run would rewrite them again. So I am accepting the formatter's output as it comes, including its column alignment of the kSet4Widths table and its splitting of the QTest::newRow chains in the other files across several lines, even though that layout reads worse. The risk is low but not zero. I need to check that no operator or ternary binds differently after wrapping, and that the byte stream and the comparisons are exactly the same. Every test should pass unchanged, and the formatter check should come back clean.